The finalise step of the C extension always reports population variance and standard deviation, dividing each record's m2 by its count. Users who want the sample variance, or any other delta degrees of freedom, must recompute it in Python from count and the var column, and get rounding and edge cases wrong. Finalise should take a ddof argument, a non-negative int, and divide by count minus ddof. Records with count at or below ddof should get NaN. Bad values, including bool or negatives, should be rejected clearly. Results with ddof 0 must stay identical bit for bit.

Today st_finalise takes the records buffer plus the seven output columns, acquires them, releases the GIL and calls finalise_all. That loop writes count, sum, the reported mean, min and max, and var and std from moments_finalise for each record it does not treat as empty. moments_finalise divides by count and nothing else, so there is no way to ask for the sample variance. The divisor is fixed in the accumulators' finaliser, and the only workaround is rescaling afterwards in Python.

I want a trailing ddof argument, so check_nargs goes from 1 + kColumns to 2 + kColumns. ddof is the last argument, after the columns. Callers of finalise on the Python side must pass it, and that still needs updating. I considered putting ddof inside moments_finalise itself. But that function is the accumulators' own result, and other code probably relies on its exact output. So I am adding a small finalise_ddof wrapper. When ddof is 0 it returns moments_finalise unchanged, which keeps the existing output bit for bit. Otherwise it computes m2 / (count - ddof), clamps a slightly negative result to zero the way moments_finalise does, and takes std::sqrt, which needs <cmath>. When count <= ddof there is no such variance, and both var and std are NaN. Records that finalise_all already treats as empty keep their existing NaN branch, before finalise_ddof is reached.

Converting the argument needs care. bool is an int subclass, but passing True as a divisor offset is almost certainly a mistake, so I refuse it with a TypeError, the same error as a non-index object. Anything with __index__ goes through PyNumber_Index, then PyLong_AsLongLongAndOverflow. A negative value, including one that overflows negatively, raises ValueError with the value shown via %R. A positive overflow saturates to the int64 maximum. That gives the right answer anyway, because every count is at most that large and so gets NaN. I convert ddof before acquiring any buffers, so a bad ddof fails early and no cleanup is needed. finalise_all gets ddof as a plain int64_t and stays noexcept, running without the GIL.

The guard `count <= ddof` is in int64, so `count - ddof` is strictly positive when we divide and cannot overflow. ddof equal to count gives NaN rather than a division by zero. The ddof 0 path never reaches the new arithmetic.

There is a separate change in the grouped sketch path. add_slow now reports when a group's dense counts move, and the run loop loads values and ids into arrays before finding slots. It does not touch this file's logic, but I should not break its build.

Tests should pin down several things. ddof=0 output must equal the current output exactly, compared by bits. ddof=1 must match a reference sample variance and its square root on a few records. A record with count 1 and ddof=1, and one with count equal to ddof, must get NaN in var and std, while count, sum, mean, min and max are unaffected. An m2 that rounds slightly negative must clamp to 0. ddof=True, a float, and a string must raise TypeError. -1 and a huge negative int must raise ValueError. A huge positive int such as 2**80 must be accepted and give NaN everywhere. An object with __index__, such as a numpy integer, must be accepted. The wrong argument count must still be rejected by check_nargs.